The door's configuration file should stay open, read-only, from start-up until the application closes it, since a board may hold it too. Today its lifetime isn't tied to the session, so resetting between test sessions can leave it open.

The session record keeps everything the door carries from start-up to write-back, but the open configuration file is not part of it. Elsewhere in the project, hand-written open and close pairs are being replaced by an owning descriptor type from platform/fd.h, which closes on destruction and on exceptions. The natural fit is to make that owner a member of DoorSession, ConfigFile, default-constructed as not valid. Opening it read-only matters because a board may hold the file too. I'd rather not keep a bare int here, which would need manual closing in ResetSession and on every error path.

ResetSession's comment must now say the file ends up closed, and that no window change is taken. The reset code itself probably needs a look so it really closes the descriptor. A test should run two sessions in one process and check that after ResetSession the member is no longer valid.